When a locally stored file is served as a large answer, the connection is closed right after the send. A client that reads slowly may then get a cut-off body. Every byte of the answer must reach the client before the connection ends, however late the client reads.

The local answer path writes the whole file and then closes the socket. I suspect the close happens while much of an answer of several megabytes is still unsent or not yet read by the peer. That would be a hard close that discards pending data, or one that ends before the send has fully drained. Small files fit in the buffers, so this only shows up with big ones and slow readers. The fix probably belongs where the local answer finishes. The socket should shut down its sending side gracefully and finish writing before it is released, instead of being torn down at once. That needs checking in the connection code. Changing the buffer size would only move the threshold.

The test pins this down. It stores an 8 MiB file and requests it. It then waits 300 ms before reading, so the server has already tried to close while the client holds the data back. The check is that the body after the head, ignoring Date, matches the file exactly in length and content. Comparing the size first gives a clearer failure when the body is truncated.